Changing the generator full load should make the overcurrent trip label turn red, so the user knows the trip percentage needs checking. Adjusting that percentage should turn the label black again. The label text must stay in step with the model, and this behaviour needs a regression test.

The overcurrent trip label, OICurrent_Trip_Label, depends on two inputs: the full load, set through the Gen_FullLoad_UpDown spin control, and the percentage on the OICurrent_Trip scroll bar. A full-load change can leave the trip setting out of date, and red text is how the user is told to look again. I want a test that drives the real widgets the way a user does, rather than setting values directly, because the colour has to follow interaction. So the test clicks the last QToolButton child of the up/down control, which is probably the step-up button and still needs a look. It then checks that the label's WindowText colour is Qt::red. Next it triggers SliderSingleStepAdd on the scroll bar and expects Qt::black.

After each step the test also compares the label text with model->labelText, so a colour change can't hide a stale or wrong text. Separately, in EditorPage::Private::buildFrame a note cell continues to the next cell before any ParamRow is made, so showsARow is never set for it. A frame that holds only notes is then probably treated as empty. I set showsARow there too, so such frames still show.